In BusWakeTimer::start, the local itimerspec holding the single expiry is called `spec`, which only repeats its type and says nothing about its purpose. I want it named after what it is, the moment the wake is due, with no change in behaviour.

BusWakeTimer::start clamps the delay to at least 1000 nanoseconds, because a zero value would disarm the timer instead of firing it. It splits that value into tv_sec and tv_nsec of it_value on a zero-initialised itimerspec and arms m_fd with timerfd_settime using relative flags 0. it_interval stays zero, so the timer fires once. The variable's name, `spec`, is the generic one. A reader has to look at which field gets filled to see that it is a one-shot due time and not a periodic setting.

I rename it to `due` and change nothing else. I keep the clamp, the sec/nsec split, the zero-initialisation and the nullptr for the old value. The rename is confined to this function, so no other code needs to change. No new test is needed. Existing tests of start, if there are any, should still pass: a zero or tiny delay still fires after at least one microsecond and does not disarm.